When a rule in the fuzz harnesses breaks, the harness just aborts, and libFuzzer reports a bare crash with no hint of which rule failed. Each failing check should name itself on standard error, with its file, line and condition, so a crash can be triaged without opening a debugger.

Today every harness has its own `check(bool ok)` in an anonymous namespace that calls `std::abort()` when `ok` is false. The call receives only a value, so it cannot know its condition's text or the place it was called from. libFuzzer's crash report then points into `check` itself, and the stack trace decides which rule broke. To get the condition text and the caller's file and line, `check` has to become a macro. A function cannot stringize its argument, and `std::source_location` would still give no expression text. I define it at file scope before `namespace {`, since macros ignore namespaces anyway. It uses `#ok`, `__FILE__` and `__LINE__`, prints with `std::fprintf` to stderr and then aborts.

I wrap the body in `do { } while (0)` so it behaves as one statement after an unbraced `if`. I put `ok` in parentheses so an argument with low-precedence operators still negates correctly. Each harness now needs `<cstdio>`. The same change goes into every harness that has a local `check`, so the reports look the same everywhere. A quick test is to make one check fail on purpose and confirm that stderr shows its line and expression before the abort.